Today a text being read in pieces (a snapshot) can only be checked once it is complete, and the UTF-8 check and the NUL check each walk the whole buffer separately. That means a second pass over cold memory. The wanted outcome is that both checks run on each part as it arrives, while it is still in cache, and give the same first failure and NUL answer as today.

Right now `find_utf8_error` takes the whole text at once. It walks 16-byte blocks with SSE2, using `prev` as the previous block, and skips 64-byte runs of ASCII when the last block ended on a complete character. On the first failing block it calls a local `locate` lambda, which steps back up to 3 bytes to a character start and then decodes byte by byte with `find_utf8_error_scalar`. Any NUL check is a separate pass. I want a stateful class that is fed the growing text. It keeps the previous block in `prev_` and the checked length in `done_`, because the text can move when its buffer grows, so it has to store bytes and offsets, never pointers. The NUL scan goes into the same loads, using `_mm_cmpeq_epi8` against zero and `_mm_min_epu8` to fold the four ASCII blocks.

`locate` becomes a free function so `finish` can use it. Once a block fails, I note where that block starts and stop running the vector check. From then on `advance` only does a `memchr` for NUL from `nul_done_`, and the precise error is worked out in `finish`.

`finish` has to handle the tail shorter than 16 bytes and the case of a text that ends mid-character. `find_utf8_error` should probably become a wrapper that calls `finish` once. Tests should compare against the scalar path when the same text is fed in many different splits, check NULs that fall in the ASCII fast path, in the tail and after a failure, and check a failure that lands exactly on a block boundary.